Every resource loader (icons, bitmaps, accelerators, menus, strings, the version record) repeats the same find/load/lock/size sequence by hand, and each copy checks failures a little differently. The loaders should share one path so that a missing resource and a null resource pointer are handled the same way everywhere.

Today LoadIconImage calls FindResourceW with RT_GROUP_ICON, returns false if nothing is found, then locks the loaded data and reads SizeofResource separately. It has to check both that the pointer is null and that the size is below the six-byte directory. The bitmap, accelerator, menu, string and version readers all have their own version of this. Some read the size without first checking the pointer. The version reader never checks the size before casting to VERSION_RECORD. I am adding one helper beside SizeofResource. It returns an optional span: nullopt when the resource is not found, and an empty span when locking gives null. It does not just return a pointer, because callers need the pointer and the size together.

In LoadIconImage, the size check against kDirectory also covers the empty-span case, and p and nBytes are taken from the span afterwards. The rest of the directory parsing stays as it is. The other loaders change to match. Accelerators and menus also reject an empty span, and the version text requires at least sizeof(VERSION_RECORD). Tests should check three things for icon loading: a missing icon group returns false, a group shorter than six bytes returns false, and a valid group still picks the same entry as before.